The test helper that lays a synthetic MFT volume out over striped or RAID 5 member images can build the images, but it cannot tell a test where any single record ended up. The new geometry tests need exactly that. They check, for every RAID 5 rotation, for 3 to 6 members and for a range of start offsets, that the detected geometry places each record on the same member and sector the array used. I want the test support to answer "which member, and which sector on it, holds record N" for a given array shape. That answer must agree with how the images are built.

Right now StripeVolume does the whole mapping inline. It computes the data stripes per row: members for RAID 0 and members minus one for RAID 5. For each row it works out the parity member from whether the layout is left or right. For each data index it picks the member: symmetric layouts rotate from the member after parity, and asymmetric ones skip over the parity member. None of this logic can be reached from outside the loop, so a test that wants to know where record N lives would have to copy it.

A copy is the wrong choice. Two copies of the rotation rules could drift apart, and then a test would compare the detector against a layout the images never had. So I'll pull the per-row logic into a small helper that returns the data member and the parity member for a given row and index. RAID 0 reports `members` as its parity, matching the sentinel the old code used. A separate helper gives the data stripes per row. StripeVolume then calls both. I'll take the structured binding from the slot, which keeps the loop body as short as before. The old `raid5` flag still guards the parity write further down, so it stays.

On top of these I'll add a function that turns a record number into a place. Each record is two sectors, so the volume sector is `2 * record`. Dividing by stripeSectors gives the chunk. The chunk divided by data per row gives the row, and the remainder gives the index within the row. The member comes from the slot helper. The sector on that member is startSector plus row times stripeSectors plus the record's offset within its stripe, which is `2 * record % stripeSectors`. This assumes a record never straddles a stripe boundary. That holds because stripeSectors is even, which covers the 16 the tests use. startSector can be odd, so the tests can also exercise an odd sector in the start offset.

Edge cases: the row index must wrap by `row % members` for parity, so start offsets several turns into the rotation stay correct. Record placement has to use the same row numbering as StripeVolume, counting rows from the first row at startSector and not from sector 0. The function returns the member in array order. The test then maps the guess's member through the order given to the analyser before comparing it with that.

The test should pin down that for every record the guess's member and sector equal this helper's answer. It should also check that both sectors of each record are expected there. Running it across all four RAID 5 layouts, 3 to 6 members and several start rows, including odd start sectors, covers the rotation and alignment corners.